If a new mesh is made while the text viewer stays open, the field it shows is gone. Pressing "save whole table" or "redisplay" should then tell the user that there is no result yet, naming the command. It should not ask for a file.

Erasing the field (m.P) while the viewer is open leaves the viewer's two commands, SaveTable and Command1, with nothing to read. I still need to check what each handler does in that state. Saving probably opens the file dialog before it notices the field is empty, and redisplaying probably indexes into an empty field. Both handlers should check for a missing field first and report it the way other index errors are reported. The message is "インデックスが有効範囲にありません。(" followed by the command's own name (表全体を保存 or 再表示), then ")\r\n\r\n未だ計算実行されていない可能性があります.". Naming the command tells the user which action failed. I prefer this to disabling the buttons, because the viewer stays open and the user gets an explanation rather than a dead control.

For saving, the check has to come before any file dialog. A message after the user has picked a file would be confusing. The test erases the field and presses each button in turn. For each press it expects exactly one message with the exact text. At the end it expects that no file dialog was ever shown.